The loop that turns a list of levels into their names is written out twice in the teacher window, once when the form opens and once when the school is saved. It should live in one shared place with the other school-opening logic, so both paths cannot drift apart.

Today `TProfesseur::FormShow` and `Button_enregistrer_etablissementClick` each build a `QStringList` by appending `n.nom` for every `Niveau`. I want one function next to `etablissement_a_l_ouverture`, declared in its header and defined in the matching source file. Both callers then use it. While I am in `FormShow`, the `Reglages` reference only needs to be const. A helper elsewhere in the codebase would not do, because it would pull test code into production.

The catch is the school-opening test. It already has its own local helper with the same name and signature, and it probably includes that header. Once the header declares the shared function, the test has a clash, either an ambiguous call or a redefinition depending on how the local helper is scoped. I could delete the local helper and call the library one. I would rather rename it, to `blocs_des_niveaux`, so the test's expectation stays independent of the code it checks. The test still compares the level names, joined with `|`, against each case and checks the school name. A small test of the shared function itself, checking that it keeps order and handles an empty list, would also help.